Once a hosts file is read and every entry is cut down to its host part, the document still holds the whole file in memory. Addresses, separators and line ends stay there even though nothing uses them. For a large block list this is a real share of the file, and every later job pays for it. After reading, the document should keep only the bytes its entries and comments need and return the rest. The texts must read back exactly as before.

Today `HostsReader::HostParts` replaces each entry with `HostPart(entry)`, and nothing else happens. Entries and comments are `Text` views into the bytes the `TextStore` adopted for the file. That whole buffer stays alive for as long as the document does. Only the host names and comments are still referenced, so the rest is dead weight. The in-file comment I plan puts it at about a third of the file for a block list.

I want to pack in place. The most recently adopted file's bytes come from `LastFile()`, which I need to add to `TextStore`. Entries and comments each sit in file order, so I merge the two lists by pointer and `memmove` each text down to a write cursor. Every text moves toward the start, and the cursor never passes a text that has not moved yet, so nothing is overwritten. Copying into a fresh buffer, or through `Keep`, would be simpler but would briefly hold both copies, which is exactly the peak I want to avoid. Afterwards I `resize` to the used length and call a new `ShrinkBig`. It unmaps whole huge pages past the kept length and leaves blocks smaller than `kBigBlock` alone. In the non-mmap build it does nothing. I pass `capacity() + 1` as the allocated size, which probably matches how the buffer reserves room for a terminator. That assumption still needs a look.

Edge cases: empty texts are reset to a plain `Text{}` so they no longer point into the buffer. If any non-empty entry or comment lies outside the file's bytes, for example a copy kept elsewhere, I leave everything untouched rather than pack half. An empty or missing buffer is skipped. The header comment for stage 5 should describe the new behaviour. A test should read a mixed file, with quoting, tabs, indented comments and empty lines, and check that entries and comments keep their values and that the file's bytes shrink to exactly the sum of their sizes.